The layer-effect rendering tests compare output against a reference model in two separate ways. The randomized test checks a whole-canvas draw and a four-tile draw. The wide-blur test only checks a whole-canvas draw, always uses a global angle of 30, and ignores the angle set on the image. So the widest blur and the multi-strip areas are never checked when cut into tiles, which is where seam bugs would appear. The randomized test also keeps running all 120 rounds after a failure and floods the output. Both tests should share one whole-and-tiled check and stop at the first failing round.

Today the randomized test hard-codes a 30×22 canvas. Each round it builds random outer and inner canvases, runs ReferenceEffects, and draws once over the whole area. It then picks a cut point with `1 + random() % 28` and `1 + random() % 20` and draws four tiles with the literals 30 and 22 built in. A second helper, ExpectReferenceFor, builds its own image, seeds its own generator with 1, and passes a fixed global angle of 30 to the reference. It draws only the whole canvas, so the 70-wide and 530-wide cases, which are the ones that cross strip boundaries, never go through the tiled path.

I want one helper that takes the parameters, an already-built TestImage, the mask flag and a generator by reference. It derives the canvas area from `inTest.image->GetImageRect()` rather than from constants, and takes the angle from `GetGlobalAngle()`. That makes the reference always match what the renderer reads from the image, and it drops the separate `globalAngle` local in the random test. The cut point becomes `1 + random() % (w - 2)`. For 30×22 that is the same range the literals gave, and for 530×6 it gives x in 1..528 and y in 1..4. Every tile is therefore non-empty. That requires width and height of at least 3, which all current callers meet.

I could instead have grown ExpectReferenceFor to also tile, but it builds its own image, so the random test, which sets masks and angles on its image, couldn't use it. Passing the TestImage in lets both callers prepare the image however they like. Passing the generator in keeps the random test's sequence as one stream. The wide-blur test gets its own `std::mt19937 random(1)` shared across its two calls. The draw order in the random test does not change, because the canvases are still created after the parameters are drawn, just as before, but inside the helper. The random sequence per round stays the same in order: canvases, then the cut. So the sequence isn't disturbed, and the exact values are the same as before.

For diagnostics I'll replace the `<< "..., round " << round` suffixes with a SCOPED_TRACE naming the round. That way the helper's messages stay plain ("outer", "inner in tiles") and still carry context. The loop condition gains `!HasFailure()` so that the first bad round stops the run instead of producing up to 120 × 4 failures. One side effect: a failure earlier in the same test body also ends the loop. Here there is nothing before the loop, so that's harmless.

Nothing outside this test file should need to change. RandomCanvas, ReferenceEffects, Draw and MakeImage are used with the same signatures as before. One thing still needs a look: whether TestImage is cheap to return by value and bind to a const reference, given that MakeImage's temporary now lives only for the helper call. That's fine, since the temporary lasts until the end of the full expression.

What the tests then pin down is this. For random parameters, masks and angles, and for the widest blur on areas wider than one strip, a whole-canvas draw and a draw split into four tiles at an arbitrary interior point both reproduce the reference pixels exactly, on both the outer and the inner canvas.